HHV and LLV are slower than they should be on the short windows most formulas use. I want them faster there, but every output bit must still match the rule, including which bar wins a tie between -0 and +0. The tests must cover the new window sizes.

Today `WindowExtreme` tries `ExtremeByRunningIndex` and otherwise falls back to `ExtremeByRule`, which answers each window from a monotonic queue. That is general but branchy, which costs most when windows are short. For the value-only case (`!kBars`) with N at most 32, N below n, and no NaN in the series, I can build best-of-2, best-of-4 and so on by doubling. Each step runs four lanes at a time with no branch. The final window then comes from the two overlapping halves. This is a sparse-table idea done with two alternating buffers. Changing the queue would not remove its branches. The BARS variants need the index, so they stay on the old paths. NaN series also still need the rule.

The tie matters. The comparison keeps the earlier bar only when it is strictly better, so -0 against +0 goes to the later bar, as the rule says. The test should pin down the cases where this path changes behaviour. N=9 is not a power of two, so it needs the final two-half combine. N=32 is a power of two at the limit, so the result is copied directly. N=33 falls just past the limit onto the old path. These run against the shapes that `Shapes(true)` gives, which probably include NaN and signed zeros.